Batches sent over the local pipe often name the same item on line after line, and each get, set or run builds a fresh text copy of that name from the raw bytes. We want repeated names to stop costing a new conversion every time. Every request must still reach the handler under exactly its own name, whether that name repeats, changes, is empty, or is long.

Today LocalServer::execute hands the handler QString::fromLatin1(fields.at(1)) for Set, Run and Get, so a batch that touches A.B a hundred times converts the same bytes a hundred times. My plan is to keep the last name seen, both as raw bytes and as its QString, in a small fixed buffer on the server. A new private helper, nameText, compares the incoming view with that buffer by size and memcmp, and returns the kept text on a match. On a mismatch it refreshes the bytes and the text. I'm choosing a single remembered name over a hash of names because batches mostly repeat the line just before, and a single slot holds no state that can grow. Names longer than the 64-byte buffer skip the cache and are converted directly. The initial size of -1 means even an empty name counts as a miss on its first use.

The danger is returning a stale name. The tests should pin down alternation (A.B, A.C, A.B), a name that is a prefix of another (A.B against A.BC), an empty name, the same name across set and get, and long names that differ only in a trailing character. Each call should record exactly its own name.